Several MDI windows (the report window, the mail window, the browser) each carry their own copy of the same first-show placement logic: size the window in twips once the MDI area has placed it, then centre it in the main window. The copies are drifting apart. Each window should keep its current behaviour, but the code should live in one shared place.

Today SRAPPORT::showEvent checks a private m_placed flag and sets it. It then queues a lambda that calls setWindowSizeTwips with WidthTwips and HeightTwips, grows the outer widget (the QMdiSubWindow parent when there is one) to at least its minimumSizeHint, and calls CenterInMainWindow. SBrowser and SMAIL do the same sizing and centring with their own sizes, without the grow step. SMAIL also sets focus on m_CC at the end. The only real differences are the sizes and one extra step, in the middle for SRAPPORT and at the end for SMAIL. So I'll write a shared helper that takes the window, the context, the twip sizes and an optional adjust callback. The callback runs after sizing and before centring, which keeps SRAPPORT's grow-to-fit working from the twip size.

The helper can't see each window's m_placed member. I'll mark "already placed" with a dynamic property on the widget instead, and remove m_placed from all three headers. The queued lambda captures ctx by reference. That is fine as long as the AppContext outlives the window, which is probably the case because these windows already keep m_ctx as a reference. A test should check that a second showEvent does not resize or re-centre the window. It should also check that the report window still ends up no smaller than its minimumSizeHint and still centred.